The guarantee that years of earlier rows cost a run nothing is pinned by a test only for the daily computation. The period computation and the terminal import should have the same check: they must read only their own period's rows, or the days around the file's, and not the whole history. Without that check, a slowdown as history grows would go unnoticed.

Today the daily computation's test class has a private helper, recordsRead(). It sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS from MON$RECORD_STATS, joined to MON$ATTACHMENTS, so it covers every attachment and includes the run's own. earlierYearsAreNotRead does a warm-up run first and then measures the difference around a second run. I want the same measurement in the period computation tests and in the terminal import tests. A second copy of the query in each class would drift, so I'm moving it into the shared test helpers as recordsRead(const TDmod &), declared with the other shared helpers such as runCli and pdfText. The daily test then calls recordsRead(dmod()) and its bound stays read < historyDays.

In the new tests, the warm-up matters just as much. The first run reads definitions, table descriptions and fills caches, so only the second run is measured. For the import, that means a first file with a different card. The period test seeds two years of PUANTAJ rows and monthly UCRETLER rows and then checks that the wage rows come to 25. The import test seeds GIRCIK rows with keys reserved through the generator and checks the final row count. Each should assert that what it read stays below the history's day count.